The converter window is hard to use on a dark desktop colour scheme. Its frames, lists, options and results box are painted white, but the text and borders on them still take the desktop's light colours, so they can barely be read. The amount box and the copy button should keep the desktop's own colours, as the convert button does. The keyboard focus should be visible as soon as the window opens, not only after Tab is pressed. Return or Enter should press a focused button. The window should open truly centred, frame included, unless the user has already moved it.

The form builds its frames, the two unit lists, the option buttons and the results box with WhiteBackground, which fills only the window, button or base roles with white. Every other colour still comes from the desktop palette. On a dark scheme that means pale window text on a white frame, pale item text in the lists, and pale option labels and borders. The white background is fixed by the layout, so the colours drawn on it have to be fixed too. They should not follow the desktop.

I will give each of these widgets a complete light palette. That means black text roles, a grey shade for disabled text, white base, light grey alternate base, a dark highlight with white highlighted text, and a link colour. Light, Midlight, Mid, Dark and Shadow come from a QPalette built on white, so the bevels and borders match. All colour groups get these values, not only Active. Children inherit this palette, but the amount box text1_ and the copy button pushButton1_ sit inside the white frames and should look like the convert button outside them. I reset those two to QApplication::palette for their class after the frames are styled. The desktop scheme can change while the window is open, so changeEvent repeats that step on ApplicationPaletteChange. The light palette needs no refresh because it is fixed.

Some desktop styles draw group box borders and combo popups from their own theme rather than from the palette, so the frames get a dedicated style object and the lists become a small QComboBox subclass. Their insides still need a look, but the form has to own the style. It lives in a unique_ptr member. Members are destroyed before QWidget deletes its children, so the destructor must set each frame's style back to nullptr first. Otherwise the frames would refer to a deleted style.

Qt draws the focus frame only while Qt::WA_KeyboardFocusChange is set, and it clears that on mouse activity and activation. I set it in the constructor. In event, after a WindowActivate, I set it again if it has been cleared and repaint the focused widget. Return and Enter on a focused StyledPushButton should click it the way Space does. Keypad Enter carries KeypadModifier, so I mask that out before checking that no other modifier is held.

CentreOnScreen currently centres the client size and ignores the title bar and borders, so the window sits a little low and to the right. move places the frame, so the calculation should use frameGeometry().size(). I will put that in a static CentredPosition that can be tested on its own. Before the window is shown, the frame is still unknown. I will centre once in the constructor and remember that position in placedAt_. Then I centre again the first time a Move or Show arrives while the window is visible and has non-null frameMargins. The earlier move sets WA_Moved, so WA_Moved alone cannot show that the user moved the window. Comparing pos() with placedAt_ does that, and a flag makes this happen only once. Where a platform never reports frame margins, the first centring stays, which is no worse than today.

Tests should cover several things. CentredPosition should give the right result for a frame smaller than a given rectangle with a non-zero origin. Under a dark application palette, the frames, lists and options should report black Text in the Active and Inactive groups and white Base in every group, while text1_ and pushButton1_ match the application palette before and after a palette change. Return and keypad Enter on a focused button should emit clicked, and Return with Ctrl held should not. Destroying the form should not crash.